The Python binding for `l2_norm_grad` takes its tensor arguments as raw pointers and dereferences them through `deref`. This is unlike the bindings that take `self` by const reference. Passing `None` or a bad object gives an unclear failure. Tensor arguments across the bindings should be taken uniformly by const reference, so that pybind11 checks types at the boundary.

Right now the `l2_norm_grad` lambda accepts `Tensor* out_grad` and `Tensor* reduce_square_sum` and calls `deref` on both before forwarding to `korvi::l2_norm_grad`, while `self` is already `const Tensor&`. With a pointer parameter, pybind11 accepts `None` as a null pointer. Whether that is caught or crashes then depends on what `deref` does, which I still need to check. The same pattern shows up in the multinomial, trace_grad, binomial and indexing bindings, so I'm converting all of them together.

I'll take the tensors as `const Tensor&` and pass them straight through. pybind11 then refuses `None` with a normal TypeError and does the type check itself. The keyword names `out_grad`, `reduce_square_sum` and `axis` stay the same, so Python callers are unaffected. I should confirm that `korvi::l2_norm_grad` accepts const references, since nothing here mutates the tensors. A test should call `l2_norm_grad` with valid tensors and get the same result as before, and passing `None` for `out_grad` should raise TypeError rather than crash.